The script host can only run a script; there is no way to load it and report likely problems without running it. Users want a command-line option, given before the script name, that checks the script instead of running it. The option prints one warning per finding and exits with 1 when there are warnings, else 0.

ScanCommandLine reads option letters in either case until the script name. Today it knows Q, W, Help, and the R/U registration letters, and nothing for checking. RunSequence always calls ParseAndRun, which parses and runs the script on a thread that has the interpreter's large stack. I want a C letter that sets a Check field on CommandLine. When it is set, the host loads the script through the checker, writes each finding with FormatWarning, and sets the exit code to 1 if anything is found, else 0. The checker probably recurses as deeply as the parser does, so rather than copy the RunWithStack boilerplate I pull it out into a small wrapper that both paths share. A failure during checking still goes to ReportFailure.

The scan test should pin down the case handling. If I pass an upper-case C among the other options before the script name, Check must come out true and the other flags must be unchanged. Options after the script name must stay argument text. The struct comment says "-c", and since case is folded that matches.